Each entry point on an install root (status, prepare, remove) currently runs its own copy of "take the root's lock, recover interrupted transactions, scan". These copies live in separate engine modules, so the scan and remove code depend on the lock and recovery modules. That makes the rule easy to break and hard to check. I want the core object to offer status, prepare and remove as operations that all follow one sequence: lock, recover, then a fresh scan. Asking for status of a root that does not exist must still leave the root uncreated. Fixed names and paths should come from shared constants, not inline strings.

Right now `InstallerCore::status()` just forwards to `installer_status(*this)`, and `status_without_creating_root()` forwards to `installer_status_without_creating_root(*this)`. Both live with the scanning code. The scan module includes `engine/lock.hpp` and `engine/recovery.hpp`, and the remove module pulls in recovery and scan as well. So each operation probably sequences locking and recovery on its own. `state_initialized()` calls `::lstat` directly, while the rest of the code is moving to the `fs/` wrappers.

I'll put the sequence in one small templated helper inside the core's translation unit. It acquires `acquire_operation_lock(core)` and runs `recover_pending_transactions(core)`. Then it calls `scan_installation(core)` and hands the scan to a callback. Any failure returns early as `fail(...)`. Because the lock object lives for the whole body, the callback runs while the lock is held. `status()` becomes a callback that moves `scan.status` out. `prepare(allow_modified, allow_downgrade)` forwards to `prepare_installation(*this, scan, ...)`, and `remove()` forwards to `remove_installation(*this, scan)`. The engine functions then take the scan as a parameter instead of creating their own. That is why the scan module can drop its lock and recovery includes, and the remove module its recovery and scan includes.

I could keep the current shape, where each engine module locks for itself. But that is exactly the duplication that lets a new operation skip recovery or scan before locking. I pass the callback as a `std::function` and give the result type explicitly. That keeps the call sites readable, and the small cost of type erasure does not matter here.

The main edge case is `status_without_creating_root()`. Taking the lock probably creates files under the root, so I check the root first with `status_no_follow`. If the call succeeds and reports nothing there, I return `status_of_missing_root(*this)` without locking. If the root exists, or the stat itself fails, I fall through to the normal locked `status()`, which then reports any real error. `state_initialized()` returns true only when the stat succeeds, the path exists, and it is a regular file. Because the stat does not follow links, a symlink or directory at the state path counts as not initialized. The layout factories keep their behavior but use the shared constants for the marketplace directory, the manifest path and the Claude entry file. The prepare and remove modules also gather their messages and error texts into named constants, and they use `link_file`, `rename_replacing` and `join_relative` instead of raw syscalls and ad-hoc templates.

Tests should check several things. Status on a missing root must not create it. Prepare and remove must recover an interrupted transaction before acting on the scan. A second operation must block on the lock while one is running. `state_initialized()` must be false when the state path is a symlink or directory. Prepare must still honour both flags: refuse a downgrade unless `allow_downgrade` is set, and refuse to overwrite modified files unless `allow_modified` is set.